The SQLite open-failure test keeps its cases in an inline C++ struct array inside the test. Other table-driven tests are moving the same way. Adding a new bad path, or reading what the cases are, means editing and recompiling C++. The cases should live as data next to the test, apart from the checking logic. Each failing row should name where it came from, and the expected messages should stay the same.

Today `OpenFailuresThrowAClearMessage` writes a 2048-byte `notizen.txt` into `dir_`. It then loops over a local struct array of path and fragment pairs: a missing file, a `data=1.sqlite` name that is no libpq keyword string, the text file, the directory itself, and an empty path. For each one it checks that the error from `OpenDatabase` contains both the fragment and the path. Afterwards it checks that `fehlt.sqlite` was not created and that `data=1.sqlite` opens with `create_if_missing`. I want the rows to move into a two-column case file under `db/cases`, read through the shared `case_file.h` helper that the C API, tool, diff and Qt tests now use. I prefer that shared reader over a gtest parameterized fixture because the other tests already follow it.

The paths depend on the temp directory, so the file writes `$DIR` and I substitute `dir_` before opening. The empty-path row needs care. Its path field is empty, and the reader has to keep an empty first column rather than drop the line. The path check for that row is an empty substring, which always passes. The text file is still created by name before the loop. Each expectation gets `c.where` attached so a failure points at its row. The tail checks on `fehlt.sqlite` and `data=1.sqlite` stay as they are, so the case file must keep those exact names.